The station background picture is not reliably centred in its window. It is positioned once, by hand, when the window loads, so it goes off-centre whenever the window's size changes afterwards. The picture should always sit in the middle of its window with an even 100-twip border on every side, whatever size the window ends up.

In BackgroundForm, Load sizes the window to the picture plus 200 twips in each direction through MdiChild::ResizeTwips. It then moves BackgroundImage to the centre, computing the position from this->width() and this->height(). It fetches MdiChild::Outer but never uses it. That position is calculated once and never updated. If the subwindow, its frameless outer widget or the frame changes the inner size later, the picture stays where it was put. The calculation may also run against a size that is not yet final. Rather than keep patching the arithmetic, or hooking resizeEvent to recompute it, I will let Qt do the work. I set BackgroundImage to a fixed size equal to the pixmap, and put it in a QVBoxLayout on the form. The layout gets contents margins of Twips::toPixels(100) on each side, and the image is added with Qt::AlignCenter. Load then only needs the ResizeTwips call.

Two things need care. The layout gives the form a minimum size of roughly the picture plus twice the margin. That should match the 200-twip total in Load, although the twip-to-pixel rounding could differ by a pixel. The construction order also matters. Background adds the form to the frame, makes the outer widget frameless and then calls Load. AddToFrame now keeps the size of a form that was resized before being added, so the ordering of those steps should probably be checked. A test should open the background window and check that the image's left and right gaps are equal, and likewise its top and bottom gaps. It should also check that each gap is at least Twips::toPixels(100). Finally, it should resize the subwindow and confirm the picture is still centred.